The script of a plain application-server answer (the header message, a body message, then an empty closing message) is spelled out by hand in more than one test file. The copies can drift apart. Each test should build that answer from one shared definition so a format change is made once.

In this test file, kAnswer is written out as three Steps: kMessage 6 carrying kHeader, kMessage 4 carrying "ok", and kMessage 7 with an empty string. Another test file has a local Answer(body) helper that builds the same three-step script for any body. The two copies must agree on the message types and the header, and nothing keeps them in step. The fix is to move Answer into the shared mwcgi_test helpers next to kHeader and kRelayedHeader. This file then sets kAnswer = Answer("ok") and brings in the name with a using declaration. The other file deletes its local copy and uses the shared one. This is better than leaving kAnswer as its own literal or copying the helper into a second file.

This file no longer uses kHeader directly, so its using of kHeader goes. The other file still declares kHeader, and I need to check whether it still needs it. The shared Answer needs a declaration in the test header and a definition visible to both test targets. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed.